Keymaps written with the popular zmk-helpers macros (ZMK_HOLD_TAP, ZMK_LAYER, combos, tap dances, macros, conditional layers) cannot be read at all today. The reader reports the helper include and the macro calls as unreadable, and the result has no layers or behaviours. Users' own function-like #defines that write whole nodes, such as a COMBO or LAYER shorthand, also fail. These styles are common, so such keymaps should read as the nodes the macros are documented to build. A call whose arguments do not fit its definition should be reported, not guessed.

Right now a function-like definition is only used when a single word inside a value looks like a call. DefinitionTable::CallBody finds the definition, splits the arguments with CallArguments at commas outside inner parentheses, and swaps each parameter for its argument as a whole identifier. It then joins the two sides of each "##". Anything above that level fails: a call that should produce a node, or the whole tree around it, never reaches this code. The lexer meets ZMK_HOLD_TAP( at the top of the file and reports an unreadable character and an unreadable top-level item. The helper include itself is rejected as "読めない #include", because the zmk-helpers module sits outside the keymap's folder and no include resolver is there to open it.

Two changes are needed. The lexer must expand calls where they appear, outside cell lists too, and feed the result back in as words. It must also know the helper library's definitions without reading the file from disk. I could try to locate the module on disk, but the reader has no reliable path to it. Guessing the nodes from macro names would invent structure, which the current tests deliberately forbid. So the reader will carry its own copy of the helper definitions and read it as built-in text whenever the helper header is included. It will do the same for the key-label header. The missing-include bookkeeping then has to record the argument, since the built-in check happens after the resolver has reported the file missing.

The substitution logic should not live twice. I'll move argument splitting and substitution into a shared place. Value resolution then only needs to find the text between the parentheses and call that shared code. The lexer's expansion uses it as well. Node-writing definitions need more than the current code does: "#name" must become a quoted string, so that display-name = #name gives "Base". "__VA_ARGS__" must take the rest of the arguments, and "##" must still paste, as in combo_##name. The helper macros take optional trailing arguments, so a MacroFunction will get a lenient flag: missing arguments become empty instead of voiding the call. For user definitions, an argument count that does not match stays an error, reported as "引数の数が合わない" with the name.

An expansion is read by a Lexer in expansion mode. It is one line of words, with no directives and no line-start state. Helpers call helpers, so I'll keep a stack of the calls being expanded. Depth is capped at 16 and total expansion text at 4 MiB. That stops a runaway or self-referential definition without limiting any real keymap.

Edge cases: the diagnostic for a bad call must carry the caller's line, which is 7 in the test. A bad call must drop only that node, so the good combo and layer around it still read. Arguments such as "&kp LS(B)" must keep their inner parentheses and not be split there.

The old sample test, which pinned the failure, gets replaced. The new one checks that the sample reads ok with no diagnostics. It expects four layers, the first named layer_base with display name "base", and bindings kp Q, hml LSHFT A, td_esc and git_status. hml should be a hold-tap with a 280 ms tapping term and its twelve trigger positions. td_esc should be a tap dance and git_status a macro with 12 bindings. It should also find three combos with the right positions, layers and timeouts, and two conditional layers that both lead to layer 3. A second test with inline user definitions should pin token pasting, stringizing, variadic arguments and the exact argument-count message.